The sources are formatted inconsistently. Some files put system headers first and others put project headers first. Lines wrap at a fairly narrow width, so short expressions are split across lines for no gain. Switch statements spend two lines on every trivial case. I want one uniform layout applied across the project, so that files read the same and reviews stop picking up stray whitespace churn. Behaviour must not change.

Today this file opens with the standard and POSIX headers (algorithm, cerrno, dirent.h, mutex, sys/stat.h, vector) and only then the quoted project headers. Files elsewhere are in the same state. Expressions such as the lexicographical_compare call in lessIgnoringCase are wrapped even though they would fit on one line at a wider column limit. Other files have more of this: one-statement case labels in openFlags and TileProc each take two lines, and continuation lines break after binary operators in some places and before them in others.

I want the formatter configuration to own all of this rather than fixing files by hand. Quoted headers come first and angle-bracket headers after. SDL.h therefore joins the standard-library group. hostpath.h ends up in its own group after the other quoted headers, probably because of how the include categories are set up, so that grouping needs a look once the configuration settles. Other settings: a wider column limit, short case labels on a single line, breaks before binary operators and assignments, and one argument per line when a braced initializer such as the one in TileAt cannot fit. Changing the style project-wide means running the formatter over every source file, not only the ones I happen to touch. The changes are whitespace and ordering only. Still, reordering includes can expose a header that relied on an earlier include, so the build must be clean. The existing tests should pass untouched, and a second formatter run should produce no further edits.